The readable QTest printers for LocalCopy, CopyTable and DownloadRefusal live in one test header alongside unrelated fixtures. Other tests that compare these values need the same printers without pulling in those fixtures, so failures print as JSON or refusal names rather than raw bytes.

This header defines inline toString overloads in namespace sw. LocalCopy and CopyTable print as their toJson text. DownloadRefusal prints a name taken from a table indexed by the variant's index, and for an over-budget refusal it adds the needs and free figures. These overloads sit next to the encode fixtures and the Q_DECLARE_METATYPE lines, so any test wanting them has to include everything else too. The link road test and the curator test are probably going to compare these types, since they will start checking cut downloads. I plan to move the overloads unchanged into their own small header and include it here, so current users of this header still get them.

The overloads have to stay inline, to avoid duplicate definitions when several test files include the header. They also have to stay in namespace sw, where QTest's toString lookup probably finds them through the argument's namespace. The name table has to keep the same order as the variant's alternatives: nothingToDownload, alreadyOnThisComputer, alreadyDownloading, overBudget. The metatype declarations can stay in this header. To check the move, a deliberately failing QCOMPARE on a LocalCopy in one of the newly including tests should print the JSON. Every file that includes both this header and the new one must still build without redefinition errors.